The Weston wrapper header pulls in the whole virtual screen just to offer a convenience overload of Start, so the compositor side and the virtual screen depend on each other. I want the compositor wrapper to stand on its own, needing only the X display it reads back through. That keeps the test helpers layered cleanly.

Right now this header includes VirtualScreen.h only for an inline Start overload that takes a TVirtualScreen and forwards to Start(Screen.Name(), Screen.X(), false, Error). The virtual screen header holds a TWeston through a unique_ptr and already includes XDisplay.h, so the dependency runs both ways. I drop the overload and include XDisplay.h, which is all the remaining Start signature needs for TXDisplay. I prefer that to forward-declaring TVirtualScreen because the overload adds nothing a caller can't spell out. The XWayland flag stays explicit.

Any caller of the screen-taking overload now has to call the four-argument form itself. I still need to find them, probably in the virtual screen code. EndWithParent and RunTool are also moving into HelperPrograms.h, which Weston.cpp and XDisplay.cpp now include. A clean build of every file including this header is the check, and that no file gets VirtualScreen.h only through it.